At each of the three stages of the name-and-spell screen (picture, sound, video), the file list's highlight can disagree with what is actually chosen. After the parent picks a template, the list still highlights the own file clicked earlier. After a sound file is refused because it cannot be played, the refused file stays highlighted although the earlier choice still holds. The file list should always highlight the parent's own file that is in force for that stage, and nothing when a template or nothing is chosen. That way the screen never suggests a choice that is not the one that will be used.

Today `soundFileClick` and `soundTemplate` refuse an undecodable file through `refuse(kCannotPlaySound, …)` and leave the file list as it is. `pictureTemplate`, `soundTemplate` and `videoTemplate` set `PictureChoice`, `SoundChoice` or `VideoChoice` to a template value and never touch the list. So the highlight is simply whatever row the parent last clicked. That stops being true once a template wins or a click is refused. The choice variables and `PictureFile`/`SoundFile`/`VideoFile` already say exactly what is in force: an own file only when the choice equals `kOwnFile`.

I'll derive the highlight from that state instead of remembering a row. A const `fileInForce(stage)` returns the stage's own file when its choice is `kOwnFile`, otherwise an empty string. `highlightFile(stage, drivePath)` selects that file in the list, or none when the list does not hold it. Remembering the last good row would break as soon as the parent browses to another folder, since the rows change. A drive path that finds no match simply clears the selection, which is also the right answer when the folder has changed.

Each template path calls the helper only after the choice is stored. For video that happens inside the preview's completion callback, so it runs only when the preview succeeds. The refused-video case is handled where `lookAtPreview` refuses. For sound, both refusal sites go through a small `refuseSound` that re-highlights and then refuses. `refusePicture` needs the same re-highlight. `fileInForce` and the new members have to be declared in the header.

Tests should check a few cases:
- Choosing an own file and then a template leaves no selection.
- A refused sound or picture click puts the highlight back on the earlier own file, or on none when a template was chosen.
- A refused video does the same.
- A successful own-file pick stays highlighted.